Resetting the solver costs time in proportion to the graph, not to the work done since the last Reset. Clearing the node pool rebuilds a free list over the whole first block and wipes the entire hash table, and emptying the path cache wipes every slot. A program that resets often and runs short searches on a big graph spends most of its time clearing. The inner search loop also does avoidable work per neighbour, such as a passability test and prefetches that only help large graphs. A reset solver must still answer exactly as a new one would.

Today PathNodePool keeps free nodes on a doubly linked free list through a sentinel, with the links in a union with the bucket tree's child pointers. Clear trims the blocks back to one, then, if anything was used, relinks all blockSize_ nodes of the first block and fills the whole hash table. PathCache::Reset fills all allocated_ items whenever any exist. Both are linear in the graph size even after a search that touched a handful of nodes, and that is the cost I want gone.

The pool only ever hands nodes out one at a time and takes them back all at once in Clear, so a free list is overkill. A bump pointer, nextFree_ running up to blockEnd_ in the newest block, does the same job. It also means the nodes in use are exactly every earlier block in full plus the newest block up to nextFree_. Clear can then walk just those nodes and null each one's Bucket. Nulling a bucket head is enough because every node in that bucket is being dropped anyway. When many nodes are in use, one fill beats that scattered walk, so I switch to std::fill once nodesInUse_ reaches hashSize_/8. With the union gone, child[] gets its own storage, and the node still fits its 64-byte line. Reused nodes come back with stale fields, as they already did off the free list. I still need to check that GetPathNode clears or initialises a freshly allocated node, including its child links, numAdjacent and cacheIndex.

For the path cache I record each filled slot in usedSlots_ as AddItem places it. Reset then empties those slots one by one when numItems_ is below allocated_/8, and otherwise fills the whole table. I size usedSlots_ at allocated_*3/4+1. That assumes the cache never grows past three quarters full, which the add path probably enforces, but I need to confirm it before relying on it.

In the inner loop, the frame and the in-open and in-closed bytes fold into one 64-bit status word: the frame shifted left by 2, plus the two flags. Then "stale or neither open nor closed" is a single unsigned subtraction and compare against FrameBits(frame)|kOpen. Blocked steps currently cost a PassableBit test for every neighbour on every expansion. Instead, I resolve blockage once, when the neighbour list is built. A step that IsPassable rejects names a shared blocked_ node instead of the real one. blocked_ is re-stamped at the start of each Solve with the current frame plus kClosed and costFromStart of minus infinity, so it is never unvisited and never cheaper, even when newCost is NaN. This re-stamping matters because cached neighbour lists outlive the search that built them. I still call GetPathNode for each blocked answer so that node counts stay as they were. StepCost must skip blocked_, both so StartUnvisited never rewrites its status and because its state is meaningless.

Prefetching the next node's neighbours only pays when the nodes do not fit in cache. I gate it behind a flag set when numStates_ times sizeof(PathNode) exceeds 2 MiB. The remaining inOpen and frame reads elsewhere move to InOpen() and Frame().

The test I want runs a reused solver against a fresh one after every Reset. It should cover a pool with a block size of the whole grid and one small enough to need several blocks, and searches that use few and many nodes so both clearing paths run. It should compare result, cost, path, expansions, NodesInUse and NodesAvailable. It should also repeat a pair after Reset to show the path cache really emptied: a miss first, then a hit. The existing fingerprint test should keep pinning results unchanged.